Copying all rows from one database to another, in either direction between SQLite and PostgreSQL, is written as a chain of "if PostgreSQL, else SQLite" branches inside the copy code. The engine-specific details live there as private helpers. These include foreign-key lookups, silencing triggers, and reading and moving identity sequences. Each engine's catalog knowledge should sit with that engine, so the copy routine reads as engine-neutral steps. Supporting or fixing an engine should then mean editing one place. The copy must behave exactly as before: same table order, same trigger handling, and identities never moved back.

Today the copy code decides everything with onPostgres(db), which compares db.engine() with Database::Engine::PostgreSQL. Four helpers each carry two bodies. referencedTables reads pg_constraint on PostgreSQL and pragma_foreign_key_list on SQLite. silenceTriggers issues ALTER TABLE … DISABLE TRIGGER USER per table on PostgreSQL, and on SQLite drops every trigger in sqlite_schema and keeps its SQL to recreate it. identityHighWater reads the identity sequence on PostgreSQL or sqlite_sequence on SQLite. advanceIdentities calls setval on PostgreSQL, or raises seq in sqlite_sequence only where it stands lower. The SQLite bodies run their queries under OwnStatements.

Every new engine-specific concern would add yet another branch here. The same catalog knowledge probably also exists in the engine code that runs statements, so it is duplicated. The connection already carries an engine object. I plan to reach it through a small engineOf(db) that dereferences connectionOf(db).engine, and to ask it for referencedTables, silenceTriggers, identityHighWater and advanceIdentities. I could keep the branches and switch on the engine enum instead. That would still leave the PostgreSQL and SQLite catalog queries in this file, and the engine object is where the other per-engine behaviour already lives. I need to confirm that every open Database has that engine pointer set, since engineOf does not check it.

The four helpers must move into the two engine implementations with their behaviour intact. referencedTables must still return lower-case names, because parentsFirst looks them up in byKey, which is keyed by the lowered table name. The SQLite versions must keep their OwnStatements guard. identityHighWater must still return 0 when sqlite_sequence does not exist, and advanceIdentities must skip the update in that case. On PostgreSQL, advanceIdentities must keep taking the larger of the column's max and the high water, call setval only when that is above 0, and never go below pg_sequence_last_value. The high water still comes from the source engine and is applied through the target engine. That is why copyRows calls engineOf(from) for one and engineOf(to) for the other, and mixing those up would be an easy mistake.

The SQLite trigger silencing drops every trigger in the schema, not only those of the listed tables. I keep that as it is rather than change behaviour during a move. The strings returned to recreate or re-enable triggers must still come back in the same form, because copyRows runs them later.

textsOf and quotedName are needed by the engine implementations too. I plan to move them out of the anonymous namespace and declare them in a header the engines include, rather than copy them. quotedName still doubles embedded quotes. Its old comment said names come only from the catalog; that still holds for its callers here, but it is now shared, so its declaration should say what it does. Any header that exposes these functions and the new engine interface methods has to change alongside.

Tests should pin down that a copy in each direction still orders parents before children and that triggers do not fire during the copy. They should also check that the triggers work again afterwards, that target identities continue past both the copied ids and the source's high water without ever being lowered, and that a SQLite database without sqlite_sequence copies cleanly.